The control API's HTTP listener should also serve a small browser panel: the page at "/" and "/index.html", plus its script, stylesheet and icon. A browser cannot attach a bearer token to a plain page load, so these files must load without one. They need their proper content types, must not be cached, and need a policy that limits the page to this origin. Everything under the API prefix must still demand a token. Unknown names, sub-folders, encoded ways out and writes to the panel must be refused with the usual JSON error.

Right now TApiServer::Respond lets exactly one request through without a token: a GET of the OpenAPI document under ApiPrefix. Everything else goes to the token lookup. With a known token, a path outside the API, such as "/index.html", gets a 404 whose error mentions the path. Write always sends Content-Type "application/json", and TApiResponse documents its Body as JSON, so the server has no way to return anything else.

The panel has to be reachable before any token exists. So its check belongs in Respond's chain after the OpenAPI case and before the FTokens.Find branch. Moving it into HandleApiCall is the obvious alternative, but that runs only after a token has been accepted, so it would not help. I'm adding a WebPanel::Respond(method, path) that returns an optional TApiResponse. Respond uses its answer when there is one and otherwise falls through to the token path. That keeps the panel's rules in one place and leaves the API branches alone. It must return nothing for the API prefix itself and for anything under it, so "/api/v1" and "/api/v1/nope" still end in a 401.

TApiResponse needs a ContentType field that defaults to "application/json", and Write sends that field instead of the fixed string. Every existing API response keeps its type without being touched. Cache-Control "no-store" is written in Write for every response, so the panel files get it too. The panel's own response adds Content-Security-Policy, starting with "default-src 'self';", and X-Content-Type-Options "nosniff" through the Headers list. The comments on TApiResponse and on TApiServer should say that the web panel's files are the second thing that needs no token.

Path handling is the delicate part. The files are probably embedded in the binary rather than read from a folder, and I'll look up only a fixed set of flat names. Then "/web/main.js" is simply unknown, and so are percent-encoded paths like "/%2E%2E%2Fapi%2Fopenapi.json" and "/%2Fweb%2Fmain.js". What matters is that the decoded form never gets resolved against anything. Those, and plain unknown names like "/nope.js", should get a JSON 404 with a non-empty "error". A POST to "/" should get a JSON 405, probably with an Allow header as other 405s do. That needs a check of how the existing ones are built.

One existing refusal case assumed "/index.html" was outside everything and answered 404 with a token. Now that name is a real panel file, so that row should use "/index.htm" to keep testing a path that belongs to nothing.

The new data-driven test should go through TApiFixture::Call with no token. It should check the status, the exact Content-Type and "no-store" on every row. For 200s it should also check a non-empty body, the policy prefix and "nosniff". For refusals it should check the JSON error. The rows are "/", "/index.html", "/main.js", "/panel.css" and "/icon.svg" with their charsets or "image/svg+xml". The refusal rows are the unknown name, the folder, the two encoded paths and the POST. Two rows confirm that "/api/v1/nope" and "/api/v1" still return 401.